The RdmFld header, and several sibling sources and tests, do not match the project's formatting conventions. Trailing comments are misaligned. A templated one-line operator body does not follow the layout used elsewhere. Simple case labels put their return statement on a separate line. Some statements run past the column limit. The goal is to reformat these files to the house style with no change in behaviour, so that later diffs stay small and reviews only show real changes.

This is a pure reformatting job, so the compiled code must come out identical. In the header, the trailing comment after GetDbName is not aligned with the comment on GetQualifiedName on the next line, so I pad it to line up. The templated operator!= is written as a one-liner, but in the house style that template member's body goes on separate lines. That differs from the non-template operator== and operator!= on RdmFld itself, which stay on one line. In RdmFld::Compare, the 'F' and 'f' cases each consist of a single return, so the label and the return go on one line. The 'c' and 'i' cases have more than one statement and keep their multi-line bodies. The switch logic, Sign calls, the `ordered && IsUnsigned()` branch and CollateNoCase stay exactly as they are.

The same style pass touches the other files. The fuzzer's symmetry Check, the country-table test cases and their aligned comments, the FieldDesc helpers (FitsField, StoreNumber, AsLong, IsComparable, Compare, RawToText) and RdmTable all get long throw statements and calls wrapped, and short case labels collapsed. I am not changing any token, only whitespace and line breaks, and I am leaving the semantics of each case alone. No new test is needed. The existing unit tests and the fuzzer still have to build and pass unchanged, which shows behaviour is intact. Running the formatter again afterwards should produce no further changes.